Saving a large mesh is slower and uses more memory than it should. Leaf data that still sits untouched in the buffer the file was read from is handed to the output stream as a plain byte run, so the stream cannot tell that those bytes already live in a shared buffer and can be written from where they are. Saving should hand those leaves over as the shared buffer itself, with an offset and length, and the written file must stay byte-for-byte the same. Separately, a tree too big for a size field ends up with a wrapped, negative size. It should hold the largest size that fits, so that saving refuses it cleanly.

Right now the file-order writer, `Write`, gets a single callable sink that takes a pointer and a length. For every header it passes the bytes it builds. For a leaf it calls `c.data()`, clamps that span to the chunk's `size`, and passes it on. If the data is shorter than `size`, it pads with zeros. Stream saving then routes everything through `out.WriteBytes`. So a leaf whose bytes sit in the original read buffer reaches the stream the same way as a twelve-byte header built on the stack. The stream gets no chance to treat it differently, for example by writing straight from the shared buffer or keeping a reference to it instead of copying into its own buffer. The stream now offers `WriteShared(whole, off, n)` for that, and I want leaves to reach it.

I'm giving the sink two operations instead of one. `copy(p, n)` handles bytes made during the write: headers, the MATD count word, and zero padding. `shared(buffer, offset, n)` handles a leaf's bytes where they stand. I considered having `Write` check whether a span points into some buffer, but a bare span loses the owning vector, and `WriteShared` needs the whole buffer plus an offset. So I'm asking the chunk directly. A small `chunkimpl::LeafBytes(c, off, len)` returns the chunk's `buf_` together with `off_` and `len_`. It returns null when the chunk has no buffer or its data is `derived_`. Derived data is produced on read and has no stable place to point at, so it keeps the copy path through `c.data()`. A templated sink with two member functions keeps `Write` free of virtual calls, as the lambda version was.

Each save overload gets a small local struct. The stream sink carries the same `ok` latch as before, so once a write fails nothing more is attempted, and it still returns `ok && !out.Failed()`. The vector sink has no use for sharing, so its `shared` simply copies `whole.data() + off` for `n` bytes.

There are edge cases in the leaf path. The bytes actually written are `min(size, len)`, not `len`, so a buffer extending past the chunk's declared size never leaks extra bytes. When `len` is shorter than `size`, the zero padding still follows through `copy`, exactly as before. A `size` of zero or less still writes nothing after the header. A chunk with children still returns right after its header. `LeafBytes` has to be declared in the `chunkimpl` header next to `MakeOne` so it can read the private fields.

The second problem is in `Update`. `c->size` is computed as `f.sum + 4 * g` and cast straight to `int32_t`. Imports, or many damaged tails each turning into an 8-byte chunk, can push a tree past what a size field holds, and then the cast wraps to a negative size. Anything that later reads `size` then sees nonsense. I'll clamp to `std::numeric_limits<int32_t>::max()` instead. `msh::Save` already measures the encoded length against `kMaxFileBytes` before it touches the tree, and it refuses with "The mesh is larger than a mesh file can hold (2 GB)". The clamp just keeps the in-memory tree sane until then, and it only needs `<limits>`, which I should confirm is included here.

Tests should pin down that saving to a stream and saving to a vector give identical bytes. That should hold for a freshly read mesh, where leaves take the shared path, and for one with derived or rebuilt leaves, which take the copy path. A leaf whose buffer holds fewer bytes than its `size` should still come out zero-padded. A failing stream should stop writing and report false. An oversized tree should end up with `size` equal to the int32 maximum rather than a negative value, and its save should be refused.